Every piece of text in the game is hard-coded in Spanish, and nothing tells a translation tool which strings are meant for players. The loading window, main menu, instruction and about windows, the screen-resolution warnings, the missing-picture error, window titles, the command prompt and the map region descriptions cannot be gathered into a message catalog. Translators need all of these collected so the game can later appear in other languages. Strings that are not shown to players, such as file names and settings keys, must be left out. The Spanish text should stay exactly as it is today.

Right now the front-end tables (kLoader, kMainMenu, kInstructions, kAbout) carry their captions as bare Spanish literals inside ElementSpec initializers. The warning texts kAttention, kPictureFileMissing, kScreenTooSmall, kScreenTooLarge and kNoScreenWarningCaption are plain const char pointers. install() passes window titles like "El Velmarok V1.5" and "Instrucciones..." straight to g.ui.define. An extractor has no way to tell these apart from the many other literals in the same file, such as "inicio2.rtf", "Instrucciones.txt", the "0" starting value of the progress bar, or the settings keys "aviso-pantalla/no-mostrar" and "ventana/pantalla-completa".

The obvious approach is to wrap each text in a call that translates it on the spot. That does not work here. Most of these strings sit in static arrays and namespace-scope constants, which are set up before any language could be chosen, and ElementSpec wants a literal there. So I use a marker, N_, that only tags the string for extraction and leaves the Spanish literal in place as the lookup key. The actual lookup would then happen wherever the text reaches the screen, probably in the UI layer when it draws a caption or title. I still need to check that the UI layer really does that, because tagging alone changes nothing that players see. I put the marker in a shared header, included from each file that needs it, so the game screen, the save reader, the interpreter and the map all use the same marker.

A few details need care. The multi-line literals (the two resolution warnings, the picture-file message and the about label with its embedded "\n") rely on adjacent-literal concatenation. That has to happen inside the macro argument, so the whole run of pieces goes in one set of parentheses, and extractors join them into a single msgid. The about-window title contains escaped quotes, which must survive unchanged. "El Velmarok V1.5" appears as a label, in the about panel and as several window titles, and the prompt "¿Qué vas a hacer ahora? >>>>" is set in three places. Because the text is identical each time, all of them share a single catalog entry, which is what I want. The short inventory names "Carne", "Pan" and "Ropa(p)" get NC_ with an "inventory entry" context, so they do not merge with the same word used elsewhere.

I must not tag anything that is a file name, a settings key or a numeric value. Those are looked up by their exact bytes, and translating them would break loading or stored preferences. The button captions "Ayuda", "SALIR" and "Volver" are still bare in these tables, so they need a look before the catalog can be called complete.

Beyond this file, the game screen's window title, the new-game prompt and starting items, the prompt in the save reader and in the interpreter, and the descriptions of the two map regions without a fixed map (Laberinto and Desierto) all get the same marking. The region names themselves stay as identifiers.

A test should check that each marked string still compares equal to its original Spanish literal, so that with no catalog loaded nothing changes on screen. The static_asserts on the table sizes should still hold. An extraction run over the sources should produce one entry per distinct message, including each joined multi-line text, and it should not list the file names, the "0" progress value or the settings keys.